Errors from the ddhost method runner, such as an unknown method or a transcript file that cannot be written, splice the user's text between plain single quotes. If that text holds newlines, invalid UTF‑8 or is very long, the "one clear line" on standard error can break or become unreadable. These messages should quote names the same way as the rest of the tool.

MethodRunner's constructor throws a wb::UsageError when the transcript path cannot be opened for writing. MethodRunner::run throws one when bench_.find finds no MethodObject by that name. Both build the message by placing the raw argument between single quotes. Elsewhere the CLI is moving toward exactly one line on stderr for bad input, and the tests now feed arguments with bytes that are not UTF‑8, very large numbers and empty strings. So any raw splice of user text is a way to break that promise.

Rather than escape the text here, I'll call wb::inQuotes from workbench/input_text.h, which the CLI and the tests already include for wb::shown. That keeps the quoting and shortening rules in one place. Ordinary names should still come out looking the same as before, probably 'name'. Nothing else in this file needs to change besides the include. A test could run an unknown method, and a --transcript that cannot be written, and check for status 2 and a single stderr line.